Every picture is drawn through a fixed 4:3 projection. At zoom 1 the plane always shows x in [-4/3, 4/3] and y in [-1, 1], whatever the window's shape. So a view aimed at a screen whose shape is not 4:3 stretches the picture, and a square does not come out square. I want a view to be able to ask for its target screen's true shape. The 4:3 stretch stays the default. When a view does ask, drawing, picking, offsets and surface placement must all agree on the same visible plane width, so clicks still land where the picture is.

The scene namespace fixes the aspect at 4:3. ProjectionMatrix divides the cotangent by scene::Aspect. WindowToPlane and PlaneToWindow scale x by scene::PlaneHalfWidth, and so do the surface corner computation and the interface's OffsetX. The horizontal extent of the plane is therefore hard-wired in several places. Making only the projection follow the screen would put the drawn picture and the click mapping out of step. The aspect has to live on the View and be handed to every conversion.

I add an Aspect field to View that defaults to scene::Aspect, so existing views stay exactly as they are. TrueShapeAspect(width, height) gives width over height, and falls back to 4:3 when either side is not positive. PlaneHalfWidthFor(aspect) returns half the visible width for a given aspect; the height is always 2. For 4:3 it must equal scene::PlaneHalfWidth in single precision, so the old numbers don't drift. An aspect that is zero, negative, NaN or infinite would give a degenerate matrix, so I treat it as 4:3 everywhere, in core and in the GL interface.

I give WindowToPlane and PlaneToWindow a halfWidth parameter that defaults to scene::PlaneHalfWidth rather than a new signature. Existing callers keep compiling unchanged, and callers that know their aspect pass PlaneHalfWidthFor. WindowToSurface and SurfaceToWindow pass the view's aspect. The corners code and the interface's ScreenToWorld, WorldToScreen and OffsetX need the same treatment, and LoadProjection should pass m_aspect to gluPerspective. The interface needs a setter that reloads the projection when the aspect changes.

Tests should pin down four things. At the default aspect, ProjectionMatrix must equal gluPerspective(FieldOfViewY, 4:3, ...). PlaneHalfWidthFor(scene::Aspect) must equal PlaneHalfWidth. WindowToSurface and SurfaceToWindow must round-trip at a non-4:3 aspect. Invalid aspects must fall back to 4:3.